When the user accepts a downloaded update, the new version should start by itself once this program has shut down. Today nothing launches it, so the user has to find the file and start it by hand. If the start fails, the user should be told where the file is.

Right now runStartup just returns whatever host.runMessageLoop() returns, and nothing happens after the loop ends. The update flow needs somewhere to record the program to start, and a place to start it where the new process won't run into this one. The old instance still holds the trace log and the directory's instance lock, and the new program would probably take the same lock and treat it as a second instance. So after the loop I check app.win.launchAtExit. I skip everything when it is empty. Otherwise I trace a line, close the trace log, release the lock and then start the program. I keep the exit code from the loop and return it unchanged.

StartupHost gets two virtuals with harmless defaults: releaseInstanceLock, and startProgram, which returns false. The Win32 host closes its mutex and calls launchProgram. The fake host records the "unlock" and "start" calls. If the start fails, I show a warning box with the path so the user can double-click the file themselves. Tests should pin down three things: unlock comes before start, nothing is called when the path is empty, and a failed start produces the box.